The same two small error-reporting helpers have been copied into several Windows source files. One reports a call that has just failed, even when the system gave no last-error code. The other attaches a file name to a system failure on a handle, keeping the code. The copies differ in names and small details: some accept a missing path and some do not. They should become one shared pair, so every file reports these failures the same way and a fix only has to be made once. What gets reported must stay exactly as it is today.

In this file, two static helpers sit near the top. `failed(call, path)` asks `err_win32` for a record built from the thread's last error. If that comes back null, meaning the call failed without setting a code, it falls back to `err_win32_code(FS_ERROR_NO_REASON, ...)`, so callers always get a non-null record. `about_file(error, call, path)` checks whether a record is `err_sys_record`, which is what the `w32_` wrappers fill for handle calls that name no file. If so, it re-issues the record through `err_win32_code` with the same code and the path; any other record, including null, passes through unchanged. These helpers are used by `close_file`, `look_at_original`, `set_length`, `rewind_file`, `write_in_place`, `replace_original` and `write_by_replace`.

The problem is not a bug in this file. Other files carry the same logic again. The wrapper file has `report_named`, which also maps a null name to an empty string. The file-reading code has its own `about_file` and an inline copy of the fallback inside `open_file_size`. Copies like these drift apart, and the null handling already has. Only one copy guards against a null name; the others would pass null straight to a "%s" format.

I want one definition of each, declared in the shared header next to `err_win32_code` and `err_win32`, and implemented next to `err_win32`. That is `err_win32_failed(name, path)`, which treats a null path as empty and never returns null, and `err_about_file(error, name, path)`. Every user then switches over. I could instead make this file's statics non-static and have the other files call them. But this is a file-writing module, and the wrappers and readers should not depend on it. The error module is where `err_sys_record` and the `err_win32*` family already live, so the helpers belong there.

In this file the change is mechanical: remove both statics and rename each call site to the shared form, leaving the arguments alone. Behaviour is kept: the shared `err_win32_failed` does what `failed` did for non-null paths. The one difference is that a null path now shows as empty instead of reaching the formatter. The paths passed here look non-null anyway, but the guard costs nothing. `err_about_file` has the same condition as the local `about_file`, so `close_file` and both `fs_write_all` call sites keep their results. In the other files, `report_named` becomes `err_win32_failed`, and `FindNextFile` keeps dereferencing `reported->code` directly. That is still fine because the shared function never returns null. The reader's `about_file` and `open_file_size`'s inline fallback go too. I should check for further copies elsewhere in the project.

Two edge cases need care. First, `err_about_file` must compare by identity against `&err_sys_record`. Library records such as the `err_lib_record` that `read_whole_open` checks for `ERR_READ` must not be rewritten. Second, a null incoming error must still come back null, since `close_file` returns it as success.

Tests should cover three things. First, a failing call whose last-error code is zero yields a record with `FS_ERROR_NO_REASON`, naming both the call and the path. Second, a null path shows as empty, with no crash. Third, `err_about_file` on `err_sys_record` returns a record with the same code that now names the file, while a library record or null passes through unchanged. An end-to-end check would also help: failing a `SetEndOfFile` or `ReplaceFile` in the writer should produce the same message as before.